The order book has no toolbar over its grid. Its commands (Modify, Cancel, Order History, refresh, copy and so on) can only be reached through the context menu and keyboard keys. Users want the menu 214 toolbar back above the grid. Its buttons should grey out when a command cannot run: while the book is busy, when the current order does not allow modify or cancel, and for M&F Mark, which this book cannot handle.

Today OrderBookCommands hooks the keys and the context menu onto COrderViewEx's grid. Through the menu state it tracks whether modify and history are allowed, but it has no visible buttons. I want it to own a toolbar that dispatches through the existing run() and asks a new enablement predicate. The book itself only places the toolbar. Enablement copies the menu's rules. Nothing is enabled while the view is busy or has no grid. Modify and Cancel need an active client, a current order, and the modifyAllowed flag from OrderMenuStateFor. Order History needs an active client and a current order. M&F Mark is always disabled because there is no handler for it. Every other command stays enabled.

The buttons also have to follow the state of the book. I'll connect the grid's selection model (current and selection changes) to a refresh, and I'll expose refreshToolBar() so the view can call it when it turns busy or idle. The commands object creates the toolbar with the view as its parent, yet its callbacks capture this. So the destructor deletes the toolbar explicitly, before the commands object goes away.

The TSLO view gets the same toolbar with its own predicate. It hides the buttons it has no handler for, and EnableControls refreshes the toolbar. Tests should check that Modify and Cancel are disabled while the book is busy and for an order whose status forbids them, and that M&F Mark stays disabled.